The library now picks up swatch files (.ase, .gpl, .icc, .icm) from its palettes folders, but a file it cannot read is simply passed over without a word. Someone dropping a palette in has no way to learn whether it will be listed, under what name, or why it was left out. Today `huexinfo addon-check` only understands add-on modules and fails on a swatch file. It should also take a swatch file and say in one line whether the library reads it as a palette, judged exactly as the library judges it. It should set the exit status to match.

Right now `cmd_addon_check` takes the file's base name and goes straight to `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`. It then runs the descriptor through the library's contract readers. Exit 0 means a sound add-on, 1 a faulty one or a file that does not open, and 2 a file that is not a module. A `.gpl` or `.ase` handed to it can only fail at the module stage. So the tool has nothing to say about palettes, even though the library now lists them after the add-ons and quietly skips the ones it refuses.

I want the verdict to be the library's own, just as the header comment promises for add-ons: "sound" means "readable there". So I won't write a second parser. The check will call the same pieces the palettes folders use. `palette_format_of` picks the format from the name. `palette_size_ok` does the size gate, and `read_ase`, `read_gpl` or `read_icc_named_colors` read the bytes. `palette_desc_of` gives the listed name and `build_palette_tables` builds the tables. Those take UTF-16 names, so the base name from the command line needs widening through `MultiByteToWideChar` with `CP_ACP`. I'll branch on the format right after the base name is found, before any module loading, so add-on files keep their current path untouched. Matching on extension relies on `palette_format_of`. The fixture files use `SHARED.GPL`, so it probably ignores case, but I should confirm that.

Reading is plain Win32. Open with `CreateFileA`, get the size, and let `palette_size_ok` decide before anything is allocated. It fills in the refusal if the size is wrong. An empty buffer skips `ReadFile`. A failed or short read closes the handle and goes through `file_failure` with the saved error, and so does a failed open. That keeps those cases at exit 1, as the header already says for files that do not open. The size is cast to `size_t` and then `DWORD`. I expect the size gate bounds it well below either limit, but that is worth a look.

There are three outcomes. If the reader sets a refusal, I print "passed over as a palette" with its reason and return 1. If the tables fail because a colour has neither a measurement nor CMYK, I print that reason and return 1. Otherwise I print the listed description, the colour count, and the page count, which is the count rounded up by `palette_colors_per_page`. I also note ", no CMYK recipes" when the CMYK table is empty, and ", names cut to 75 characters" when `names_cut` is non-zero. Everything goes on one line, and the exit is 0. Passing `first_palette_system` to `build_palette_tables` is only there to let it build. The code a palette actually gets depends on folder order and reservations, so the line should not claim one.

The header comment needs the swatch case added. The usage or help text for `addon-check` probably needs the same mention, and I'll check it. The new includes are the `exchange` readers, `palette_tables.h`, `palette_files.h` and `color_system_codes.h`, plus `<string>` and `<vector>`.

Tests should pin down five things. A small `.gpl` built with `gpl_palette` gives the sound line with the name taken from the file name, the right colour and page counts, the no-CMYK note, and exit 0. The existing `native_two_colour.ase` fixture reads as sound. A malformed GPL prints the reader's reason and exits 1. A missing swatch file exits 1 through the open failure. An ordinary add-on file still takes the module path with its existing results.